When the program starts with a recipe file named on the command line, or when the main form's logic otherwise asks for a document to be opened, nothing opens in the recipe area. The file should open in a new recipe window, captioned with its file name and not marked as modified. If the file cannot be read, no empty window should remain.

The main window builds the form, attaches the tree view, hands over the command-line file and runs FormCreate. Nothing gives the form's OpenDocument hook a real action, so a request to open a recipe has nowhere to go. I want to set that hook before FormCreate, since FormCreate probably acts on CommandLineFile. I will set it only when the hook is still empty, so a test or other caller that installed its own hook keeps it. The hook calls a new public method, OpenRecipeFile, which does the work in a way other windows and tests can also call.

OpenRecipeFile reuses AddRecipeWindow, so the window is created, run through FormCreate and listed by the logic. It then calls LoadFromFile on the child. If loading fails, it closes the window's MDI subwindow; the reader has already reported why. If loading succeeds, it sets FileName, and it sets the caption to the file name without its directory. The name is held in CP1252, so it has to go to UTF-8 before std::filesystem splits the path, and back to CP1252 afterwards. Last, it clears the modified flag, because loading may have set it.

A test should cover three cases: a valid file opens as one window with the bare name as caption and is unmodified, a file that cannot be read leaves no window behind, and a hook installed beforehand is not replaced.